The editor's change tracking is a set of loose flags on the application state: whether editing is on, whether the list has changed, and whether Save is enabled. Every piece of code that edits the list sets these by hand and has to keep them consistent with one another. A sort that leaves the order alone, an import the user declines, or a save that fails can leave them out of step. Change tracking should live in a single place that list editing, importing and saving all share, so these cases behave the same way everywhere. The list-editing tests must keep checking that sorts report a change only when the order really changes.

Right now the Editor fixture in these list-editing tests copies its editEnabled argument straight into state.editEnabled. The sort tests then read state.dataChanged and state.saveEnabled to see whether a sort marked the list as changed. Those three flags sit on AppState next to unrelated things such as shortDateFormat and the column titles. Anything that edits the list writes them directly, for example the data-file test that sets dataChanged and saveEnabled to true together. Nothing ties them to each other, so the rule that "changed" and "save enabled" move together is only a convention.

I am moving this bookkeeping into an EditState object. It records events: ListRead() when the list becomes editable, Edited() when something changes it. Callers ask it Changed() and SaveEnabled(). ListEditing takes the EditState alongside AppState, so its constructor gets one more argument. DataFileContext takes the EditState itself and the import path now goes through ListEditing, and they receive the same object, which gives all three a single source of truth. Adding more fields or setters to AppState would be the smaller change, but it would keep the hand-synchronised flags that cause the drift.

In this test file the fixture gets an `edits` member. "Editing on" now means calling edits.ListRead() only when editEnabled is true, instead of assigning a boolean. I need to confirm that an EditState with no ListRead() reports editing as off, because the column-title case depends on it: with editing off a click only moves the settings' sort option and does not sort. I also need to check that ListRead() alone leaves Changed() false, or every expectation here would flip.

The assertions carry over one for one. After a sort, Changed() and SaveEnabled() must both equal the case's `changed` value. A date sort that leaves the order as it was still writes day numbers into kDayNumberColumn but must not enable Save. That is exactly the edge case where the old flags could drift, so it stays pinned down.